The parsed run options struct carries a `strategiegesetzt` field. It only records whether `--strategie` appeared on the command line, so the parser can reject it alongside `--alle`. Nothing else needs it. It should stay a detail of argument parsing, so the options struct describes only the run itself. Validation behaviour must stay exactly as it is.

Right now `laufoptionenlesen` sets `o.strategiegesetzt = true` when it sees `--strategie`. After the loop, it throws a simulationsfehler if `o.alle` is set together with `o.strategiegesetzt` or `o.faul`. The flag exists only for that check. `o.strategie` itself cannot tell us whether the user gave the option, because it probably has a default value. That is why a separate "was it set" marker is needed at all. The parser already keeps this kind of bookkeeping as locals, like `stoppgesetzt` and `erstevergleichsoption`. So the cleanest fix is a local `strategiegesetzt` next to them, with the field dropped from `laufoptionen`. Turning `strategie` into an optional would also work, but it would touch every consumer.

I still need to check that nothing outside the parser reads `laufoptionen::strategiegesetzt`, such as tests or code that builds the struct, because removing the field would break them. A test should confirm that `--alle --strategie 1` and `--alle --faul` still throw with the same message. It should also confirm that `--alle` on its own, and `--strategie` without `--alle`, still parse cleanly.